The exchange test ImpactTableIsZeroedOnFirstClearAndReadBackCapped sets its expected impact for record 0 with a negative-zero y component. The integer sums it uploads for that record can only come back as positive zero. The expected table should hold values the readback can actually produce, so the test checks real behaviour rather than the sign of zero.

The test fills two parallel tables. `stored` holds the ImpactRecord values expected after readback, and `sums` holds the fixed-point ImpactSums that are uploaded to `g_solver.words.impacts`. For the y component of `stored` it uses `-float(i)`, and at i == 0 that is -0.0f. On the sums side, `units(-i)` at zero rounds through `std::llround` to plain 0. Converting 0 back to a float gives +0.0f, never -0.0f. So record 0 carries a sign difference that the data path cannot represent. Depending on how the records are compared, probably bytewise or by sign, that mismatch fails or is at least fragile.

I keep the change in the expected table and do not touch `units` or the sums. The integers are correct, and signed zero should not become part of the encoding. A conditional at i == 0 giving 0.0f is the smallest fix, and the other records keep exact negative values. The test should still require every record, including index 0, to read back exactly as expected.